The data-file reader, CEinlesen, is built from the whole CWetterDoc, so code that only reads station data files has to drag in the full document. Several headers also sit in the wrong layer (app versus model or comm). The reader should depend only on what it actually reads with, and the includes should follow the new layout.

Right now this test fixture makes its Station's reader by passing `*doc` to CEinlesen. That ties the storage-layer reader to the app-layer document, even though it only needs a few things: the sensor set, the event queue, the UI, the file store, the data file extension and the program name. CWetterDoc already holds all of these. Rather than have each caller build that bundle by hand, I'll let the document hand it out through a single accessor. Each call site then changes in one place, and the reader stops knowing about the document at all. In the other fixtures and in the benchmark the same construction changes the same way.

At the same time, ErrorLog moves to model/ and ProcessValues moves to comm/, so this file's includes need the new paths. I'm also moving the QuietSeams include into sorted order. Nothing is meant to change in behaviour. A test should check that a reader built from the document's sources still reads the TE, FE and WG records exactly as it did before.